The bilinear scaler's destination loop is slow for 24-bit (three bytes per pixel) surfaces. In the per-pixel blend, each result is written straight out as three separate byte stores, and the compiler will not run that loop over several pixels at a time the way it can for 32-bit surfaces. Scaling into 24-bit targets should get the same kind of throughput as 32-bit ones. Output must stay bit-for-bit identical. For 32-bit targets the existing alpha byte must still be kept. Stack use per pass should stay modest.

Right now `Bilinear` works in bands of up to `kBand` destination columns. For each destination row it takes two gathered `BandRow`s (top and bottom), turns the fixed-point `ixs`/`fxs` and `fy`/`iy` pairs into four float weights, forms the blue, green and red sums, and packs them into one word `v`. That word then goes straight to memory in the same loop. For `Stride == 4` it is a masked `Store32` that keeps the top byte from `Load32`. Otherwise it is three single-byte stores at `dp + i*3`.

Those three byte stores are the problem for 24-bit. They sit inside the arithmetic loop and are three narrow stores at a stride of three bytes per iteration. The compiler then treats the whole body as scalar. The float multiply-adds, which are the costly part, never get spread across lanes, so every pixel pays full scalar price.

I want to split the work. The math loop fills a small array of packed words, and a separate loop afterwards scatters them as bytes. The arithmetic loop then has only a contiguous 32-bit store into a local array, which vectorizes cleanly, and the byte loop is simple copying. The obvious alternative is a word-sized store that overlaps the next pixel, but that writes past the end of the last pixel in a row, so I'd need tail handling for it. Staging is plainer and gives the same bytes.

For the staging array I reuse the `kPiece` chunk size that `GatherRow` already uses internally, so both inner loops step the same way. It now needs to be visible to `Bilinear` too, so I move it to file scope next to `kBand`. I declare `words[kPiece]` once at the top of `Bilinear` beside the other per-band arrays. At 128 words that adds only 512 bytes on top of the band buffers. The destination loop becomes an outer loop over `i0` in steps of `kPiece`, with `m` clamped for the tail. Inside, `i = i0 + k` indexes the band arrays and `k` indexes `words`. The 32-bit path keeps its masked store in place, so its output is unchanged and its loop shape hardly changes. `Stride` is a template parameter, so the branch folds away. The weight and sum formulas stay exactly as they are, and so do the truncating conversions and masks. That keeps results bit-identical. A short comment should say why 24-bit output goes through words first, so nobody folds the byte stores back into the sum loop.

The edge cases are about widths. When `n` is not a multiple of `kPiece`, the last chunk has `m < kPiece`, and both the compute loop and the scatter loop must stop at `m`. Otherwise they would write past the row end or emit stale words. When the width is smaller than one piece, there is a single short chunk. For widths over `kBand`, the band and piece loops nest, and `dp` already points at `x0`, so offsets `(i0 + k) * 3` are relative to the band start, as before. The scatter writes exactly `3*m` bytes per chunk, so neighbouring memory is never touched.

A test should scale into 24-bit and 32-bit surfaces at several destination widths: below 128, exactly 128, not a multiple of 128, and above `kBand`. Each result should be compared byte for byte against a reference built from the old per-pixel formula. For 32-bit it should also check that the destination's high byte is preserved. Guard bytes after each 24-bit row should stay unchanged, to catch overruns at chunk tails.